Every test file that talks to the scripted server repeats the same few lines: make a client, point it at the loopback host and the server's port, and open the connection. The line-reader tests wrap this in a private helper of their own, and the reply tests spell it out by hand each time. The copies can drift apart. A change to how tests connect, such as a timeout or a different host, would have to be made in many places. All these tests should connect the same way, through one shared helper, and keep their current behaviour.

At present this file has its own `ConnectTo(ScriptedServer&)` in the anonymous namespace. It heap-allocates a `TIdTCPClient`, sets `Host` to the loopback address and `Port` to `server.Port()`, calls `OpenConnection()`, and returns the `unique_ptr`. Every test in the file except the refused-and-unknown-hosts `Connecting` test calls it right after building its `ScriptedServer`. This covers the line-reader cases, the parameterised line-limit test and the vanished-peer connecting test. The reply tests in the other file do the same three assignments inline on a stack client or on a fixture member.

The duplication is the real problem, and there is a second, quieter one. The shared test support is getting a `ConnectTo(client, port)` that fills in and opens a client the caller already owns. A file-local `ConnectTo` with a different parameter list would overload that name inside this file. It would compile, but a reader would see two unrelated meanings for one name. So the local helper should go, and this file should use the shared helpers.

There are two shapes of caller. The reply tests keep `TIdTCPClient` by value or as a fixture field, so for them a function that takes a client reference and a port fits. This file wants a ready, owned client, so the matching call is `ConnectedClient(server.Port())`, which probably returns the same `unique_ptr` the local helper returned. I could instead rewrite these tests to declare a stack client and call `ConnectTo` on it. That would churn every `client->` into `client.` for no gain, and stack clients are not obviously movable anyway, so keeping pointer semantics is the smaller edit. Passing the port rather than the whole `ScriptedServer` also keeps the shared helper free of any dependency on the server class, beyond whatever header it already lives in.

For edge cases, the order of declarations inside each test does not change. The server is still constructed before the client, so the client is still destroyed first, and teardown stays as it is now. This matters for the tests that leave the server in `Await()`. The connection must also still happen eagerly inside the helper. `LongLineWithoutEndFailsWithoutWaitingForTheRest` and the vanished-peer test depend on the socket already being open when they start reading or writing. The `Connecting` test for refused and unknown hosts builds its clients differently, and I should leave it alone.

Elsewhere, the shared helper header needs a look. I need to check that it declares both `ConnectTo` and `ConnectedClient`, and that this file includes it. Once the local definition goes, the anonymous namespace may be left holding only `using S = ScriptedServer` and the test types, which is fine. Any other test file that still hand-rolls the host/port/open sequence should probably move over at the same time, so there is no third way of connecting left behind.

No new behaviour needs testing. The helpers are test code, and their correctness shows in every test that uses them. What the suite must still pin down is exactly what it pins down today: line stripping, the length-limit boundaries, partial-line loss on close, reassembly across packets, raw CRLF output and dropped buffered output. I need every one of these to pass unchanged after the switch.